The library's C-callable entry points (the ramp functions such as rr_load_ramp, rr_ramp_start_slot and rr_wait_ramp_idle, plus can_start_ramp, mc_set_user_zero, sb_writeCal, qx_version, u_base_name and others) are written in C++ but let any exception escape into the C caller. A failed allocation or a throwing hook then crashes the host or causes undefined behaviour instead of giving an error. Every exported C function should turn an unexpected exception into its normal failure result: an error code, a zero count, an empty string or a null pointer, as suits the function.

Right now each of these extern "C" functions has an ordinary body. Many of them call into C++ that can throw. rr_save_ramp_cfg builds a std::vector, u_base_name allocates, sb_writeCal builds a std::string through cal_text, and several others go through hooks or node-access helpers. mc_set_user_zero and mc_set_focus_zero call through zero_ops, and a test can replace it. Nothing stops an exception at the boundary, so it unwinds into C frames. Only rr_get_ramp_info guards anything, and that inner try covers just the qx::ramps::load call, not the message sink after it.

I want one rule applied the same way everywhere, not case-by-case handling. I'll use a small shared helper, qx::c_entry_failed in platform/c_entry.h. It gives back the failure value and is the one place to log or record the failure. Every exported function becomes a function-try-block with a catch (...) that returns through that helper. I prefer a function-try-block to an inner try inside each body. The existing bodies, their early returns and their indentation stay as they are, and the guard covers the whole body, argument checks included. Marking the functions noexcept would be the other obvious route, but it only turns the escape into std::terminate, and that is the crash I'm trying to avoid.

The failure value has to fit each function's contract. Most return an int error code, so they take the helper's default. rr_get_max_num_instr_ramps returns a count, and 0 already means "unknown board" there, so it gets an explicit 0. qx_version returns a string, and callers probably print it without a check, so it falls back to "". u_base_name already returns nullptr for a null path, so nullptr is the natural fallback. In rr_get_ramp_info the inner try stays. The outer one only catches what escapes afterwards, such as a throw from u_msg_sink.

The same treatment goes to every exported C symbol, not only this ramp file. That covers can_err_to_err, wm_init_ramp_info, can_inst_off, mc_pmac_read_event, sb_writeCal, rr_check_pi_ramp, rr_check_ramp_cfg, can_start_ramp and the rest. Each file needs the include, and each gets the same brace-to-try change. Any exported function I miss stays a hole, so I should grep for extern "C" and QX_API to find them. I still need to look at whether u_msg_sink or the host hooks can throw themselves. If the helper logs through them, a throw inside the catch handler would escape again.

Tests should inject a throwing dependency and check the return value, not that a crash is avoided. The replaceable zero ops make this simple. A set_user_zero that throws should make mc_set_user_zero return the helper's error code. I'd add similar cases where a ramp hook or node access can be made to throw, checking that rr_ramp_start_slot returns an error and that rr_get_max_num_instr_ramps returns 0. The normal-path results, such as the qx_version string and u_base_name output, should not change.